The per-call log line misbehaves in two ways. For calls such as rdmTabPreClie.GetPesqCliente, the registration number (CPF or CNPJ) goes into the log in full, as if it were a customer code. That is personal data that should not be stored as is. Also, every client-chosen value reaches the log raw: the address, the customer code and the refusal or error text. A client can break a log line with control characters or flood it with an enormous value. The log should show the customer code and the registration as separate items, with the registration masked, and every client value printable and bounded.

Today `CustomerOf` looks up the method's contract and returns the first argument named either CdCliente or NrInsJurClie. If that argument is not text it returns empty and stops. A registration number therefore lands in `CallRecord::customer` and is printed verbatim as "cliente=". In a method that names both, only whichever comes first is reported. `LogCall` then concatenates `r.address`, the customer and `r.message` straight into the spdlog line, so newlines or huge strings from the client pass through untouched.

I'll replace `CustomerOf` with `SubjectOf`, which returns a `CallSubject` holding both a customer and a registration. Each one is taken from the first argument carrying its name, and a non-text first occurrence still counts as seen, so a later same-named argument is not picked up. The registration is masked at extraction time with `MaskedRegistration`, so the full number never sits in the `CallRecord` or reaches any `CallObserver`. Masking only in `LogCall` would leave observers holding the raw value. `CallRecord` gets a `registration` field, and `Dispatcher::answer` has to copy both fields in. `LogCall` prints "inscricao=" separately and passes the address, customer, registration and message through `PrintableExcerpt` with `kLoggedValueChars`. Sanitising at the log boundary rather than rejecting input keeps the existing behaviour for well-formed calls. The unknown-method error text should also quote the address through `PrintableExcerpt`, and the header comment should document the new line form.

Tests should pin down several cases: GetPesqCliente yields an empty customer and a masked registration; customer-only methods are unchanged; the Null first argument in SetCompPreco still finds the later code; unknown methods, missing arguments and non-text values give empty results. A separate check should show that an address or message containing a line break or an oversized value produces one bounded log line.